Large sparse k-nearest-neighbour inputs cannot be interrupted today. Two kinds of work run to the end before any Ctrl-C takes effect. The first is building the graph from CSR arrays: validating indptr and the neighbour indices. The second is computing CPU derivatives on that graph: the sine/cosine pass and the per-row neighbour sums. For graphs with many oscillators or edges, the process hangs without responding. These paths should stop promptly when the user interrupts and report a clear "interrupted" error, as the other kernels are being made to do. Valid results and the existing validation errors must stay exactly as they are.

Right now `SparseKnnGraph::from_csr` checks that `indptr[0]` is 0. It then walks every `indptr` entry to confirm the array is non-decreasing, compares `indptr[n]` with `indices.size()`, and walks every index to confirm it is below `n`. `sparse_knn_derivatives_cpu` checks that its parameters are finite. It then calls `maths::sincosf` once over the whole phase vector and loops over every row, summing over that row's neighbours. None of these loops ever asks whether the user has asked to stop. Each one is proportional to the oscillator count or the edge count, so a big graph locks up the caller for as long as the pass takes.

The project already has an interrupt probe, `InterruptCounter` from `base/interrupt.hpp`, and other kernels are being converted to use it in the same way. The PAC modulate path and the all-pairs sums both split their passes into pieces and call `stop.tick(...)` between them. I'll follow that pattern here rather than invent something different.

The error type gets a new kind, `Kind::Interrupted`, with a factory `SparseKnnError::interrupted()`. Its `message()` returns "interrupted", matching `PacError`. The Python-side binding probably maps this kind to a raised interrupt, and that mapping still needs a look.

In `from_csr`, both validation loops are cheap per element, so a plain `stop.tick()` per iteration should be enough. I assume the counter batches internally and only occasionally consults the real probe; that's worth confirming. In the indices loop I'll put the range check before the tick. A bad index then still reports `index_out_of_range` rather than racing an interrupt.

`sincosf` is one bulk call, so I can't tick inside it. Instead I'll feed it slices of `1 << 16` values and tick after each slice, weighted with `interrupt_work({len, kSincosWork})`. This mirrors the constants used elsewhere.

For the row loop, the cost of a row depends on its degree. I'll tick once per row with weight `deg + 1` times a per-pair factor. The `+ 1` makes empty rows still count for something, and a hub row with huge degree pushes the counter forward in proportion to its cost. That is better than ticking every fixed number of rows.

The same `InterruptCounter` serves the sincos pieces and the rows, so the accumulated work carries across both phases. The last piece of sincos may be shorter than the others, so its length is `min(kPiece, n - i0)`. The validation errors for bad parameters are all checked before any ticking starts, so they keep priority.

Tests should pin down a few things. First, with no interrupt pending, `from_csr` and `sparse_knn_derivatives_cpu` give the same results and the same validation errors as before. That includes a length that is not a multiple of the piece size and a graph with zero-degree rows. Second, with an interrupt raised before the call, or triggered through whatever test hook the interrupt module offers, both functions return `Kind::Interrupted` and the message "interrupted". Third, an invalid index still wins over an interrupt that arrives on the same element.